When the board cell that has the keyboard focus changes its contents, Orca says nothing, so a blind player never hears the new contents of the cell they are on. The focused cell's new contents should be read out as soon as they change.

Today TBoardArea::CellChanged sends a NameChanged event for any changed cell that a reader has already had made, and it ignores cells that were never made. Orca does not present a name change on a table cell. A second Focus event for the object it already holds as the focus does nothing either. So re-sending focus for the same interface is not enough. The focused cell needs a fresh accessible object. When the changed cell is the current one (CurrentIndex equals row * Cols() + col), I drop its made cell through a new BoardTable::DropCell backed by MadeCells::DropOne. Then I ask for Current(), which builds a new cell with a new id, and send Focus for it. Orca then reads the new object and its text.

Other made cells keep their object and still get NameChanged. DropCell should ignore out-of-range indices. The test should pin down several things for the focused cell: exactly one Focus event carrying the new name, a focusChild with a different id, the old id no longer resolving, the new cell still focused and in the same row. A non-focused cell should still get NameChanged and leave the focus child unchanged.